Plugins have no way to clear their DSP state on the audio thread without a full reset that may reallocate. When a host asks for a state reset mid-stream, histories and glides should restart at the current sizes and rate, with no allocation and no effect before the first setup.

Today the only entry point is resetFromHost. It empties the MIDI queue, clamps maxFrames against maxFramesInProcess_, and calls the subclass reset with the host's rate, block size and channel counts. Nothing remembers those arguments, so the audio thread cannot ask for "reset the state as it was sized" without the adapter passing the full setup again. A subclass's reset is also free to allocate. The VST3 side is moving that sizing onto the main thread, so the audio thread needs a separate, allocation-free way to clear histories.

My plan is for resetFromHost to record the rate, the clamped frame count (floored at 0) and the channel counts. A lastResetMaxFrames_ of -1 marks "never reset", and hasBeenReset checks for that. The base resetState just replays reset with the stored arguments, which is only correct for subclasses whose reset does not allocate at unchanged sizes. Subclasses like VelmoraClient can still override it and restart their components directly.

resetStateFromHost must return early before the first reset, so it never calls reset with zero sizes. It also has to clear the MIDI offset and count, just as resetFromHost does. Tests should check that it does nothing before any reset, replays the exact last arguments including the clamped maxFrames, and empties the MIDI queue.